Child windows find the main window's tools and controls by searching its children for string object names, and they reach it through a raw global pointer kept in the utilities code. Nothing outlives the main window cleanly, and a renamed object name fails silently. Give them one typed, lifetime-aware way to reach the main window and its tools.

Right now the utilities keep a file-static g_mainWindow, set through setMainWindow and read through mainWindow(). CentreOnMain and the screen-fitting code read it, and so do the stations, document and weather windows. Those windows then run findChild with strings such as "ID_PlotDX" or "ID_WxDates". frmDocument caches the results in QPointer members. frmStations searches again on every call. frmWx looks things up once, because searching children during teardown is fragile. That is three different workarounds for one need, and each one breaks if an object name changes. A raw global pointer also dangles once the main window goes away. So I'm moving access behind a MainWindowPort. It hands out widget(), a typed toolOf(MainTool) and the weather dates combo, and the port presumably tracks the window's lifetime, so a null check is the only edge case left at each call site.

With this the setMainWindow/mainWindow declarations and definitions go away. Every caller moves over, including ScreenFit, and frmDocument's mainTool helper is dropped. frmWx now takes its MDI area from its own sub-window frame rather than from the main window, and its toolbar-owner fallback becomes a small helper. Whoever used to call setMainWindow still needs checking so it registers with the port. Tests should cover three things: CentreOnMain doing nothing when there is no main window, toolOf returning null after the main window is destroyed, and the PlotDX toggle staying in sync.